The firmware bootloader sources are formatted inconsistently. Include blocks are not in alphabetical order. The firmware/core headers sit after firmware/files in some files. Short switch cases are spread over several lines in some places and kept on one line in others. Enums and long declarations are wrapped by hand in different styles. The code should follow one consistent formatting style across the communicator files and their shared base, with no change in behaviour. The goal is for reviews to show only real changes, not noise from formatting.

This communicator file currently lists HEXFirmwareFileManager.h before ProgressMessages.h, which breaks alphabetical include order. The ApplicationCommand enum is packed onto one line. Each switch case, in isOfThisFamily, sendApplicationCommand and the default branch of onCommandReceivedFromDevice, puts its body on the lines after the label. None of that is wrong, but it does not match the style the rest of the code is moving to. I want sorted includes, enums with one enumerator per line, and short case bodies written on the same line as their label.

I will apply the formatter rules to the whole group of files at once rather than fixing this one by hand. The sibling communicators (NXLTV2, Bootloader, BootloaderPIC32) have the same include order and the same multi-line default cases. The abstract base header and its source also wrap parameters and enums unevenly. Changing only one file would leave the inconsistency in place. The sibling files and the base header and source need the same treatment, including argument alignment on continuation lines and sorted includes in the header.

The risk is small but worth checking. Reordering includes can expose a header that silently depended on an earlier include. After reordering, ProgressMessages.h comes before the file manager header, so I should confirm each header still builds on its own. The collapsed cases must keep their fallthrough labels, such as the DeviceIdentifier list ending in SarvantiGen2, and their break statements exactly as they are now. The enum values stay 1, 2, 6 and 7. No new test is needed beyond the existing suite passing unchanged; a build plus those tests shows that behaviour did not change.